Three UI test files each define their own identical helper for choosing where screenshots are saved. It reads QUORBEX_ARTIFACTS and otherwise falls back to a folder under the system temp directory. The copies can drift apart. I want one shared definition that all screenshot-taking tests use, with the same environment variable and fallback behaviour as today.

Right now the main-window frame test, the workspace dock test and the login end-to-end test each carry a private artifactPath in an anonymous namespace. Each copy reads QUORBEX_ARTIFACTS, falls back to QDir::tempPath() plus "/quorbex-artifacts", creates the folder with mkpath, and joins the file name. The three are word-for-word the same, so the cause is plain duplication. I'll move the helper into the shared test support header, inside namespace qb::test, and make it inline so every test that includes the header can use it without linker clashes. That header needs QDir. I'll use QStringLiteral and QLatin1Char for the fixed strings.

The three local copies go away. Their callers switch to test::artifactPath. The login test doesn't include TestSupport.h yet, so it needs that include. The behaviour should stay the same: an empty or unset variable still means the temp fallback, and the directory still gets created before the path is returned. A quick check is to run each of these tests and confirm the images still land in the artifacts folder.